The program defines two separate enumerations, both called UnitKind, for the same idea of a 2-axis or a 4-axis unit. The instruction decoding code uses TwoAxis/FourAxis; the parameter groups (home, mode, parameters) use Two/Four. Because the names clash, no source file can include both headers, and the two spellings invite drift. I want a single unit-kind type used across the program, spelled TwoAxis/FourAxis. Every group transfer must behave exactly as it does now.

Today the params group header declares its own enumeration with Two and Four. The instruction header declares a second one with TwoAxis and FourAxis, alongside UnitKindOf, which maps the model text "2" to TwoAxis and anything else to FourAxis. In the home group, homeExchange uses the kind to choose threshold 13 or 10 and to set thresholdAfterSend only for 2-axis writes. homeDownLoad uses it to pick 8 or 4 wire digits, and the HomeDownLoad2/4 and HomeUpLoad2/4 wrappers pass Two or Four. The mode and parameter groups and the shared group helpers (GroupAxisCount, ExchangeCommand, replyVariable, answers, ReadReplyValue, and the default unit of Exchange) follow the same pattern. Two types with the same name in the global namespace are a redefinition error as soon as one file includes both headers. That is the real problem.

I am moving the enumeration into one small shared header, shared/UnitKind.h, and including it from both the instruction header and the params header. I keep the TwoAxis/FourAxis spelling because it reads clearly at the call sites. The rename is mechanical in the home file and its siblings: each Two becomes TwoAxis and each Four becomes FourAxis, including the Exchange default of FourAxis. UnitKindOf goes with the enum rather than staying in the decoder source. Its callers still need a look to confirm they reach the new declaration. A scoped enum alias or a namespace around one copy would also compile, but both leave two notions of the same thing.

I must not fold GroupAxisCount into UnitKindOf. It treats an unknown model as zero axes, while UnitKindOf defaults to four axes, and these are different behaviours. Tests should pin down these points: homeExchange gives threshold 13 with thresholdAfterSend only for 2-axis writes, and 10 otherwise; the home word digit widths are 8 and 4; and a file including both headers compiles.